The three fact columns decide whether a too-wide value wraps by measuring the text on their own, apart from the room plan that later places and sizes them. The two can disagree about what fits. The wrapping decision should follow the plan's own judgement, so columns wrap exactly when the plan cannot hold them on one line. Every template and test that lays out fact columns must keep working.

Today `faktakolumnerIRum` trims the tables to the number of places and works out each column's width. That width is the column width, or the gap to the next place less `faktakolumnernasMellanrum`. It then calls `radbrutenOmDenÄrFörBred` with `vy.mätare` and keeps the full column width as the frame only if the text came back unchanged. That check lives in Textpassning and knows nothing about the `rumsplan::Plan` that places the block afterwards. So the wrap decision and the placement can judge fit differently. I want the plan to decide. The function takes the plan by const reference. For each column it builds a trial `rumsplan::Rum` of that width and the page height, and asks `plan.rymmer` whether the unwrapped block fits. What the 100 argument means to `rymmer` still needs a look. If the block fits, the column keeps `kolumnbredd` as its frame. Otherwise the column uses a second set of tables built with a word-wrapping paragraph style, framed at the narrower width.

This changes the signature, so every caller has to pass its plan. That covers both callers of `faktakolumnerIRum` in this test file and the templates that use it. The Textpassning and `<functional>` includes are probably no longer needed. The tests should pin down two things. A column that fits keeps its full frame. A column too wide for the gap to the next place wraps under the other values. The case with an address above the columns must still keep the columns below it.